Browsing a folder that fits the sort limit, when the request asks for only part of it (a later page, or a page smaller than the folder), first builds items for the requested page and then throws them away to fetch and sort the whole folder. That wasted work slows every paged browse. The same sorted, exactly-joining pages should be returned without building any items that are discarded.

Right now browse calls src->children for the requested window (req.start, want) and gets the total back. If that window is not the whole folder and total is within max_sorted, it clears the page and asks again for up to max_sorted rows, sorts them if the count still matches total, then cuts off the first req.start entries. So for any small folder browsed in pages, the first call makes the page's rows into items only to discard them. That is the common case for control points that page through folders.

I want to learn the total first by calling children with a count of 0, then make exactly one real fetch. If total is within max_sorted, I fetch the whole folder, sort it only if page.size() still equals the total (the folder may have grown between the calls), and cut from req.start as before. Otherwise I fetch only the requested window and keep the host's order. I still need to check that every source treats a count of 0 as "no rows, just the total" and not as "all rows", because the request's own count 0 means the maximum page. Tests should cover three things. A small folder read page by page must give sorted pages that join up exactly. A folder over max_sorted must return just the requested window, in host order. And a folder whose size changes between the two calls must stay unsorted but still be cut at req.start.